The UI screens compare TDev fields such as event, linkState, controlMode and settings.refSource against bare integers like 2, 3 and 5. Several files also declare their own local copies of "external reference = 3". This makes the code hard to read and easy to get out of step. The UI should use one shared, named set of these device values everywhere, and behaviour must stay the same.

RegulationScreen::refresh calls setupGauges when event is 3 or 5, updates the gauges when event is 2, and retitles the speed and barometer boxes when event is 3. The file also has local constants kExternalReference = 3 and kSecondModuleOnly = 2. Nothing says what 2, 3 or 5 mean. The same literals, and the same private kExternalReference, are repeated in the verification screen, the main window, the settings screens and the port menus. If one copy drifts from the others, it is a silent bug. The fix is to put named values in one shared header, TDevValues.h, and include it in each of these files. For this file that means EVENT_MEASUREMENT, EVENT_SETTINGS_READ, EVENT_TRANSDUCER_IDENTIFIED, REF_SOURCE_EXTERNAL and REF_SOURCE_MODULE_2.

I could delete kExternalReference and kSecondModuleOnly outright, but here I keep them and define them from the shared values, so their uses later in this file stay the same. The other files drop their duplicate kExternalReference and use the shared names directly. Every replacement must have exactly the old number: 2 for measurement, 3 for settings read, 5 for transducer identified, 3 for the external source and 2 for module 2. The main window's controlMode toggle and its linkState checks need the same care. Because the values do not change, behaviour should not change either. A small static check that the shared values equal those numbers would pin that down.